The shared Quick click helper includes and calls into the Qt Quick Test module, so every user of the header depends on that module. I want the helper free of that dependency. The comms test must still reliably choose the status-page channel, even before its Flow has laid out the channel buttons.

Right now `click` polls every 20 ms until the item is enabled and its centre lies inside the window, up to `timeoutMs`. It then calls `QQuickTest::qWaitForPolish` on the window and checks clickability again before pressing. That polish wait is the only reason for the quicktest include. It guards against positioners that have not yet placed their children: a child of a Flow can sit at its first sibling's position, so the press lands on the wrong button. Only one known test hits this, where the comms channel buttons sit in a Flow. So I'd rather drop the generic polish wait and the include from the helper than make every user of the header pull in the test module.

In that test, I find `btn-comms-channel-status_page` and hold it in a `QPointer`, so a destroyed item fails the check instead of crashing. I then `QTRY_VERIFY` that its x or y is above zero, which means the Flow has moved it off the first sibling's spot. The submit button reading "Publish to status page" confirms the right channel was chosen. The build files probably still need a look for a now-unneeded Quick Test link.